The --quick run of qk42rt-serve-bench is meant as a fast smoke check but takes about 12 s. I want it closer to 8 s, without losing the whole-cycle event windows, so it stays cheap to run often.

Today --quick sets 2 rounds of 100 calls, 30 paced calls, 2.0 s of HTTP load and a 250 ms poll interval. The usage text describes this as event windows of ten 250 ms cycles, about 12 s in all. The load window and the event windows are the obvious levers. Calls are paced at 9600 baud, so cutting rounds or calls would save little and would thin the latency samples. I halve the load to 1.0 s and shorten the interval to 200 ms. The ten-cycle window stays as it is, because every tenth cycle also reads something extra and the windows must span whole multiples of ten. That brings each event window from 2.5 s down to 2 s.

The main edge case is the shorter interval. A cycle's exchanges on the paced line, plus the half-interval offset before a window starts, probably still have to fit inside 200 ms. I still need to check that they do, or the per-cycle request counts will blur. With only 1 s of load, the busy-share figure gets noisier. That is acceptable for a quick run but not for a real one. The usage text must change with the numbers, to 1 s and 200 ms, about 8 s. A check should confirm that --quick finishes in about that time and still reports whole-cycle windows.